The code that turns expressions into terms keeps bookkeeping nothing needs. The converter counts every node it builds, only so the cache of recent conversions can charge that count against its size budget, although the finished term already knows its own size. It also keeps a scope accessor no caller uses, a one-field wrapper around each open lambda's binder, and a scope comment about keying the memo that no longer describes it. On the way back, the application case tests two cases separately that mean the same thing. I want this trimmed with no change in results or cache behaviour.

Right now `Converter` sends every finished node through `finish`, which increments `built_` and then pushes the term onto `results_`. The only reader of that count is `RecentConversions::get`. It builds a named `Converter`, runs it, and uses `converter.built()` both to decide whether the memo has grown past `kFloor + 4 * largest_` and to add to `nodes_`. The same function already calls `t.size()` to update `largest_`, and on a clear it resets `nodes_` to `t.size()`. So the budget is kept in one unit on one path and in another unit on the other. Making both use `t.size()` lets the counter go entirely.

The thing to check is that the two numbers agree. Each Var, Con, Ap, Tupl and Lam node the converter finishes becomes one node of the result. `withOrigin` only tags a term, so it probably adds no node. The converter builds every term fresh, so nothing is shared that could make `size()` count differently from the build count. If `Term::size` counts some other way, such as per-binder names, the budget would shift a little, which still needs a look in `Term`. Even then the heuristic stays sound, because it now measures what is actually kept. When `built_` goes, `finish` becomes a plain `results_.push_back`, and I write that at each call site rather than keep a helper that does nothing. Since the converter is no longer needed after `run`, `get` can use a temporary: `*Converter(context).run(e)`.

`OpenLambda` holds nothing but a `LamBinding`, so `lambdas_` can hold the binders directly. `BuildLam` pops one and hands it to `Lam`, and the Lam case of `convert` pushes the binder that `lambdaBinder` returned. The order of `scope_.enter` and `leave` stays exactly as it is. `Scope::names()` has no caller. Its comment claimed the scope keys the memo, but the memo is keyed by `e` and the context `NameSet` passed to `get`, so I drop that sentence. Two stray blank lines between declarations can go too.

In the reverse conversion, the first visit to an `Ap` checks `typing_.known(p.arg())` and then `isLeaf(p.arg())`. Both branches build `mkAp` with an argument available right away, so they are one idea. I fold them into a predicate `atOnce` and a matching `convertedAtOnce` that returns the known expression or the converted leaf. Whether those helpers exist yet or have to be written next to `convertLeaf` still needs a look. Either way they must keep the current order, trying the known typing first and the leaf second, because a known leaf has to come back as the recorded expression and not a fresh conversion. Anything else still goes onto `results_` with `top.next = 2`.

The edge cases are the refusal path and a memo clear. `refuse` leaves `results_` alone and `run` returns `nullopt`. `get` still dereferences the result unguarded, which means the default non-tolerant converter must never refuse here. I am not changing that. On a clear, `nodes_` is reset to `t.size()`, the same as before.

For tests, the existing conversion and matching tests should pass unchanged, since terms, origins and refusals are untouched. A focused test should convert expressions with nested lambdas, tuples and application spines, then check the terms and their origins against the current results. A test that converts enough distinct expressions to force a memo clear, then confirms a repeat conversion still returns an equal term, would cover the accounting.